The host only creates its main window after the plugin has loaded and registered. The client it imitates puts its window up before any plugin loads. The host should match that order: show the window first and give it the plugin's button afterward, so plugins see the environment they would see in the client.

Right now main builds CHostWindow only after the plugin loads, the timing printf and the registration lines. The constructor needs the IxaPlugin reference, so the window cannot exist any earlier. The plugin button is made in WM_CREATE with m_host.PluginButtonCaption(), and that caption is only known once the plugin has registered. So I need to do two things: build and Create the window right after IxaBase::SetIxaInstance, before loading, and add the button later. The button moves into a new AddPlugin(IxaPlugin&), which I call after registration. It creates the button with the registered caption and the default GUI font.

Because the plugin now arrives late, m_plugin becomes a pointer that starts as nullptr. The WM_COMMAND handlers for the button and for double-clicking a contact check it first, so a double-click before AddPlugin does nothing. A test should check that the window exists before the plugin loads. It should also check that the button's caption is the one the plugin registered, and that double-clicking a contact before any plugin is added calls nothing.